The sources don't match the project's formatter settings. Some lines run past the column limit, some declarations wrap earlier than they need to, and trailing comments are aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real reviews. The code, including this colour-conversion file, should read exactly as the formatter produces it, with no change in behaviour.

In this file, two spots disagree with the formatter. First, the `channel` lambda in `convert_blocks` returns `_mm_packus_epi16` of the two `_mm_add_epi16` halves on one line, and that line runs past the limit. Second, the parameters of `convert_to_bgr` are wrapped after `second_chroma`, even though `std::span<uint8_t> pixels` still fits on the first line. Both come from hand wrapping rather than from the tool. I could change the formatter configuration to accept what is already there, but the configuration is meant to be the rule. The simpler fix is to let the tool rewrite the code. So the lambda's two arguments go on separate lines aligned under the opening parenthesis, and the signature fills its first line before wrapping.

This is formatting only: no token, operand or argument order changes, and the SIMD path must produce identical bytes. The matching `convert_to_bgr` declaration in the header should be reflowed the same way, so that the declaration and definition still read alike. Other files get the same pass: the C API header's trailing comments, the benchmarks, the PPM reader, the BMP writer, the tests and the decode entry point. There is nothing new to test. The existing conversion and decode tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.